The test servers for dovecot, slapd and MariaDB are started on free ports picked beforehand. Another test running at the same time can bind such a port first. Then a test may talk to the wrong server, or fail intermittently. Each server should reliably end up on ports it really owns, and retry on fresh ones if not.

Today only the dovecot constructor retries. It calls Start up to three times on non-standard ports, catches std::runtime_error, resets m_process between attempts, and rethrows on the last attempt or when standard ports are used. slapd and MariaDB pick their ports once in the member initialiser list and never retry. The deeper issue is that the readiness check only asks whether the port accepts a connection, so a port held by a neighbour's server counts as ready. I am changing the wait so it also requires that the listening socket be held by the listener's process group. I am also moving the retry loop into a shared StartOnFreePorts helper so all three servers behave the same. For dovecot I pass one attempt for standard ports and three otherwise.

Each Start now resets m_process itself first. A process left from a failed attempt is then stopped before the next one reuses the same folder or database. The port picks move inside the retried callable so every attempt gets fresh ports. The port members need a default of 0 for that. A test should pin down that a port already held by a foreign listener makes the wait fail, so the start is retried.